The script companion falls short for real batch use. Its help text is a bare list, and --help and --version only work when given alone. A usage mistake dumps the whole usage text to stderr. A FILE of - with no name yet, or an empty FILE, quietly cancels instead of failing. Write errors on standard output, such as a full disk, go unnoticed. Picture names in legacy code pages print as raw bytes. There is no way to inspect pictures, to dump into a folder, or to silence the log. The tool should report failures honestly, through its exit status and a clear message, and should be usable from scripts.

Today main only honours --help or --version when it is the sole argument. parseOptions then strips leading arguments that start with "-" and accepts only --convert-8bit. parseSteps turns the rest into Command/argument pairs. A usage error prints the message followed by all of kUsage. Output goes through std::cout with no check on whether it was written. ArgumentDialogs turns "-" with an empty current name, or an empty answer, into std::nullopt. To the workbench that looks like a cancelled dialog, so a script's mistake passes silently. Log lines and names are written as raw bytes, even though DXG names may be in a legacy code page.

I want to fold option and command parsing into one parseArguments that returns an Invocation. Options come first and stop at the first argument that does not look like one. The options are -q/--quiet, --json, --codepage NAME (also written --codepage=NAME, and checked up front with NameDecoder::knows), --convert-8bit, -h/--help and --version. When help or version is set, command parsing is skipped, so a trailing command list no longer breaks --help. An unknown command that begins with "-" gets the hint that options go before the first command. An empty FILE becomes a usage error at parse time. A "-" with nothing to reuse now throws UsageError from inside the dialog. For that message to name the command, Step has to carry a pointer to its CommandName rather than the bare enum. Usage errors become one line plus "Try '... --help'", in the usual style, and exit with 2 even when they come up mid-run.

For output, I'll route everything through a small StandardOutput that checks fwrite and fflush. On failure it throws OutputError with errno, or EIO when errno is zero. It clears the stream's error first, so what is still buffered is not retried and does not fail again at exit. Each step flushes afterwards, so a failure is tied to the step that caused it and the run stops with status 1. Other errors call flushQuietly first, so stdout comes out in order before the stderr message. pixmend::Exception gets a second line with the file name and strerror when it carries a system error. bad_alloc reports kOutOfMemory rather than whatever what() says. printAndExit applies the same write check to help and version.

The new features reuse what already exists. info prints infoTable, or with --json prints infoJson with the Open dialog's file name, which is null when nothing is loaded yet. Names and log lines pass through NameDecoder with the chosen code page. --quiet mutes only log lines, so names, info and about still print. For dump into a folder, the SaveBMP dialog treats an answer that ends in '/', or is an existing directory, as a folder. It then appends extractFileName of the name the dialog offers, but only when that offered name is non-empty. I keep the dialog answered per step, as before, rather than adding prompts to the workbench.

The help text has to describe all of this, including the hexadecimal numbering of dump files, what "-" reuses per command, and the 0/1/2 exit statuses. The test helpers need a way to send stdout to a chosen path. The harness gets runCliWithStdout for that, sharing its body with runCli.

Tests should pin down several things. Stdout pointed at a full device must give status 1 and a "standard output:" message. Usage errors must give status 2 with the --help hint, including an option placed after a command, an empty FILE, and "-" before any name exists. --help must work alongside other arguments. An unknown code page must be rejected. Dumping to "dir/" and to an existing folder must name the files after the DXG file. --quiet must still print names and info. --json before a load must report a null file.